Lighting files that carry a word where a number belongs, or a number the Lighting and Color sheet would never accept, load today without complaint. A line like "Gamma abc" or "Ambient 1e40" is either quietly skipped or quietly stored, so a batch run such as color=bad.lgt renders with settings the user did not mean and gives no hint of why. Such a file should be refused instead. The refusal should name the line, the keyword and the reason, for example that the text is not a number or that a value lies outside its allowed range. No picture should be made, and the user's Default.lgt should stay as it was.

Right now ReadText in LightParms reads each value through small lambdas. readInt calls ReadExpressionInt and stores the result unless ExpressionError is set. readDouble does the same and also drops values that are not finite, and readExaggeration adds a bound on the size of vertExag. A value that fails is skipped and nothing else happens. The block still returns 0 at LightParmsEnd. A word, an empty value, an overflow and a negative Levels all look like success to the caller. Beyond vertExag and finiteness there is no range check anywhere, so Ambient 1e40 or Colors -5 lands straight in the field.

What I want is for every keyword to have a stated range, and for the block to report the first value it refuses. I still want the rest of the block read through. Stopping at the first bad value would leave the tokenizer in the middle of a block, and the existing tests expect later fields, such as IceSouth after two overflows, to keep loading. So I keep a refused flag and a refuse helper that fills an optional problem string only the first time, as "line N: Keyword: reason". At LightParmsEnd the result is kBadValue (-2) when anything was refused and 0 otherwise. Running off the end of the input still returns -1. ReadText takes problem as a defaulted pointer so that existing callers keep compiling.

For the value itself I parse with CExpression::Parse and require a constant tree with a finite value. This fits the "expression of constants" rule better than reading through ReadExpressionDouble and checking the error afterwards. Before parsing I note the keyword token and the line count. After NextToken I keep the first word's text, but only if it is still on the same line and is neither end of line nor end of input. That text goes into the "\"abc\" is not a number" message, and a line that stops at the keyword gives "no number" instead. Range failures are formatted with %.10g, which produces "1e+40 lies outside 0 to 1". One readValue(low, high) returns std::optional<double>. The int and double readers are thin wrappers over it, and whole values take the decimal's whole part through static_cast.

The ranges follow the sheet where it shows a field and are broad elsewhere. Opacities and Ambient are 0..1, az is 0..360, el is -90..90, Gamma is 0..100, and the facing directions are -360..360. BitDepth is 0..32. Colors and Levels are 1..kLightColorCountMax (256). IceColor is 0..0xFFFFFF. FacingRelate is 0..kCombineOpCount-1. VertExag keeps its ±kLargestVertExag bound, so readExaggeration goes away. Every other decimal is ±1e20 and every other int is ±INT_MAX, which also keeps the cast from overflowing. The header needs kLightColorCountMax and the documented table, and this file needs <limits> and <optional>.

Callers have to react to kBadValue. CColoringSelection::ReadInto should hand problem back as its reason before the generic "ends before LightParmsEnd" branch, so the batch run prints "Unable to read bad.lgt: line 3: …" and leaves Default.lgt alone. Other callers of ReadText still need a look to see whether they should refuse as well.

Several existing tests change. The overflow and exaggeration cases now expect kBadValue. The scratch-list test with "VertExag oops" and "Levels )" expects kBadValue too, while its other fields still load. EveryDoubleReadsBackExactly needs a positive azimuth, because -123.45 now falls outside the range. New tests should pin down the exact message for a word, for an empty value and for an out-of-range value. They should also check the line number, that the refused field keeps its old value, and a batch run that refuses bad.lgt without writing an image.